Once a SEPA run is posted, a report, the log or the CSV file that fails to write is reported on its own, one file at a time, or not at all. The user cannot tell the posting still stands. I want one closing message that names each missing file and its reason, and says the payment file and posting remain. Runs that stop before posting should say nothing was exported or posted.

Today this header only forward-declares Prompter, and ExportOutcome carries the payment file, counts, skipped invoices and SEPA options. It has no place to record files lost after the commit. The CSV goes through PublishCSVFile with the prompter. The batch prompter's showReport shows its own critical message when a PDF fails and then returns. So each failure is reported by itself, and nothing tells the user that the posting is final. I want to collect these failures in a QList<MissingFile> on the outcome. showReport and PrintBeitrag will return an optional MissingFile. A single reportMissingFiles message then lists each missing file with its folder and reason.

MissingFile is declared in the Prompter header, so I include that header instead of the forward declaration. The outcome stores MissingFile by value, so a forward declaration is not enough. I also add a shared kNothingExported suffix for early failures such as opening the database, so the text stays the same across callers. Tests should check that a failed report or CSV write lands in the missing list, that the run still counts as published, and that early failures end with the nothing-exported text. Other callers of showReport probably need a look.